The key shelf draws its label captions and its page numbers by calling the control's caption routine (which may be plain or glowing) inline, separately in each place. Page numbers are drawn this way in two branches. All shelf text should reach that routine through one consistent path. The routine must get the same canvas, flags and text rectangle as today, so nothing on screen changes. With a single path, a later change to how shelf text is drawn cannot miss the labels or either page-number branch.

Right now DrawLabel calls the member-function pointer TextOut directly with (this->*TextOut), passing the caption from labels_->Strings(Index), the caller's Flags and a local copy of the text rectangle. DrawPageNumbers does the same in two branches with String::number(b.Page + 1). In the second branch the rectangle is first shifted one pixel down with OffsetRect. So there are three inline dispatch sites, and each one has to get the pointer-to-member syntax right.

I'll add one private helper, DrawGuideText, and declare it next to the other drawing methods in the header. It binds *this to a TCustomWordSwarm reference, copies TextOut into a local of type TTagTextOutProc, and invokes it through that reference. This makes it explicit that the routine is dispatched as the base control's text-out procedure, whichever one (plain or glowing) is current. I'm not making TextOut virtual or changing how it is chosen, because that reaches into the base class and is more than this needs. The rectangle parameter stays a non-const reference because the routine may write to it. Callers keep passing their local textRect copies, so the page-number offset and the metric rectangles are untouched. I'll bind the caption and the number to named const String locals before the call, so the helper's const String& parameter refers to a plain local value.

A test should check that labels and page numbers in both page-number branches render the same as before in both plain and glowing modes, including disabled and highlighted looks. It should also confirm that the flags and rectangle reach the routine unchanged.